Users of the desktop program cannot compare design variants of a product side by side. The command line can do it, but the main window has nothing comparable. They want a Compare window, opened from the main window's menu with "Co&mpare", that shows the open project beside variant project files and says what differs. It should follow edits live and give the same numbers as the command-line compare. Its captions, hints and file-error messages must be translatable like the rest of the user interface.

This file holds the translation registry. TranslatedClasses lists the window classes whose texts are retranslated: TDatabaseForm, TDatabasesDlg, TSelectDatabaseDlg, TUpdateDatabaseDlg and TGraphForm. WidgetTexts pairs a context with QT_TRANSLATE_NOOP strings so the translation tools extract them. The new Compare window is a class of its own, TCompareForm. Until it appears in TranslatedClasses, its texts stay untranslated when the language changes. Until its strings are in WidgetTexts, they probably never reach the catalogue at all.

I add TCompareForm to TranslatedClasses. I register its captions, tooltips and header texts under its own context, using the exact strings the form sets, since a lookup only matches on an identical string. Those are "Compare", "Add", "Remove", "Add current state", the three action hints, and "What differs". The main window gains the "Co&mpare" menu entry and its hint. These belong under TMainForm, next to that window's other strings, not under the new form. I keep the ampersand, because the mnemonic is part of the string.

Reading a variant file can fail in new ways. The file may be unreadable or damaged, it may be a process database rather than a project, or it may belong to a different program. These messages come from the core code, so they go under the "Core" context with their %s placeholders and \r separators unchanged. I still need to confirm that the core uses exactly these strings. A test should switch the language with the Compare window open and check that its captions change. The end-to-end tests cover the rest: the Compare window follows an amount typed in the main window and matches vantor-cli compare.